umat_shokrieh is declared with C++ linkage, so the shared library exports it under a mangled name. Its ANSYS entry, usermat_shokrieh, is only an inline pointer constant, not an exported function. Abaqus and ANSYS look up material routines by plain symbol name, so both need to be real, unmangled exports that the solvers can link against, like the other material routines.

Today this header declares umat_shokrieh inside tavrin::toplevel with its whole Abaqus argument list and C++ linkage, so its symbol is mangled. usermat_shokrieh is an inline constexpr pointer to the instantiation usermat_entry<&umat_shokrieh>. That gives no exported symbol named usermat_shokrieh at all, so a solver cannot link to it. I want both routines inside an extern "C" block with TAVRIN_API. Instead of copying the long argument list again, I declare them with the wrapper's function types for the Abaqus UMAT and the ANSYS USERMAT. The prototype then comes from one place, and a mismatch with the adapter shows up at compile time. The same pattern is going into the resin, prony and lamina headers. The include moves from usermat_entry.hpp to wrapper.hpp, since the header no longer uses the template.

Declaring a function through a function type does not define it. The source file therefore still needs a real definition of usermat_shokrieh, probably a one-line forward through abq_umat_to_ansys_usermat with umat_shokrieh. The definition of umat_shokrieh has to spell out the full parameter list, matching the type exactly. Callers that took the address of the old constant need a look. A test should load the library, resolve umat_shokrieh and usermat_shokrieh by their plain names, and check that one increment through the USERMAT entry gives the same stress and tangent as the direct UMAT call.